The player cannot show or script dynamic text fields. A DefineEditText character, tag 37, placed on a timeline gets no object, so scripts cannot reach it and movies that rely on text fields show nothing. Placed edit text characters should become live text fields.

Today the Dictionary keeps an Entry per character. It reads fonts, sprites, morphs and buttons lazily and caches them on the entry. Edit text characters sit in the dictionary as raw tags that nothing parses. The timeline's place code needs a parsed edit text record to build a text field, so the dictionary should hand one out the same way it hands out fonts and buttons. That is a pointer owned by the entry, read on first request and nullptr when the id is not an edit text.

I add editText(id), which checks the tag code is 37 and parses the payload with readEditText. Because parsing can fail, a null unique_ptr cannot tell "not read yet" apart from "failed". So I keep a separate editRead flag, and a broken record is read only once and then keeps returning nullptr. The header also needs the edit_text format header. On the timeline side, makeTextField uses this and returns nullptr for other characters. A test should pin down that a valid tag 37 yields a record, that a non-edit-text id gives nullptr, and that a malformed one gives nullptr on repeated calls.